When a dial gets no carrier, the modem's port stays open. Dialing again then records the modem's settings as the ones to return to. The later hang-up leaves the channel on the modem's port instead of its own. A second dial should keep the channel's own settings as the ones to restore.

SaveAndSetModemPort always copies channel.currentSettings into channel.savedSettings and then applies the modem's port, baud rate and line settings. After a call that ends without carrier, nothing restores the saved settings. The modem's settings remain current while the own ones sit in savedSettings. A second TELMakeCall overwrites savedSettings with the modem's settings, so the eventual restore returns to the modem's port. I could make the no-carrier path restore the port, but then the modem's port would have to be reopened on every redial. The smaller fix is to save only when nothing is already saved. That condition is savedSettings.COMPort == -1, which I take to be the "nothing saved" marker. The code that clears savedSettings after a restore probably sets COMPort back to -1, and I still need to confirm that. Otherwise later calls would never save again.

The test should dial on port 2 from the own port 1 and break with APPBreak. It then waits for TELStatus 0 and checks that port 2 is still current. Next it dials again at a different baud rate. Finally it checks that the saved settings still hold port 1 with the own baud rate and parity.